The DLS writer declares its own connection-block and loop records, DlsConnectionDesc and DlsLoopDesc, which hold the same fields as the reader's DlsConnection and DlsLoop. Any code that reads blocks from a bank and writes them back, or compares converter output with parsed data, has to copy between two near-identical types, and the two definitions can drift apart. The writer, the SoundFont articulation and volume-envelope converters, and their tests should all use the reader's records, so there is one definition of a connection block and of a loop. The bytes the writer produces must not change.

In this file, the SoundFont articulation code builds every block as a DlsConnectionDesc. That covers the block and constant helpers, scaledStage, envelope, and the public sf2ArticulationConnections. The struct is a plain aggregate in the writer header: source, control, destination, transform and scale, with the same widths the art1/art2 writer emits. DlsLoopDesc in the same header is type, start and length. Both duplicate records the reader already has. The cause is only history: the writer grew its own description types beside the reader's.

I am removing the two writer structs and using DlsConnection and DlsLoop everywhere: the region and instrument articulation vectors, the classic articulation vector, the wave-sample loops, articulationChunk and articulationList, volumeEnvelopeConnections, the loop construction in the converter, and the test helpers. The header keeps a one-line comment pointing to the reader's records. I could instead make the old names aliases of the reader types. That would leave two names for one thing, and new code would keep picking the old one. The rename is mechanical, so doing it everywhere is cheap.

The risky part is layout and order, not the names. Existing code builds these records with brace initialisation: the test's {0, 0, destination, 0, scale}, and the converter's DlsLoop{0, start, length}. So the reader's DlsConnection needs its fields in the order source, control, destination, transform, scale, and DlsLoop needs type, start, length. I still need to confirm that against the reader's header, along with the field types. A narrower or signed field there, especially scale, which carries the 16.16 values from fixed(), would silently change what gets written. The default member initialisers matter too, because connection() fills only some fields and relies on the rest being zero. In this file the continuation lines of a few signatures now sit misaligned after the shorter type name. That is cosmetic, and the formatter can fix it.

Other files that still name the old types will no longer compile, so a full build is the check that nothing is missed. For tests, the existing conversions should keep passing unchanged: scaleOf lookups in EnvelopeBlocksInTheReadersUnits, the expected attack, hold and sustain scales, and the DLS instrument tests that build blocks by hand. A worthwhile addition is a round-trip test. It would write a region with articulation blocks and loops, parse the bank back with the reader, and check that the parsed DlsConnection and DlsLoop values equal the ones written. That pins down both field order and byte layout.